The Level, Options and Hint Delay menus are built with hand-written counts: 20, 20 and 6 level items, 13 hint delays, and one separate line per kind of game. Item captions come from three separate caption functions. The progress view, the level-code checks and the saved data each keep their own copy of the same facts. When any of them drifts, a valid stored level may match no menu item, so a returning player finds nothing checked. The menus should come from the one shared description of level ranges, game kinds and hint delays, so they always agree with the codes the game accepts.

Right now the BoardMenus constructor builds three level submenus with three nearly identical loops. Their bounds are hard-coded at 20, 20 and 6. Their captions come from level_caption, function_caption and group_caption, and each callback goes to c.game_level, c.function_practice or c.group_practice. The Options menu sets ten_problem_game_menu, time_trial_menu and combat_menu on three separate lines. The hint delay loop runs to a literal 13 over kHintDelayCaptions and needs a comment to explain why .data() is null-terminated. The progress code elsewhere repeats the same layout through level_menu_order, which uses its own 0/20/40 offsets, and through a caption switch. None of these is tied to the others.

The real cause is that knowledge about level codes lives in several places. I'm moving it into level_code.h and game_shape.h. kLevelRanges gives each kind and its count in menu order. LevelCode::at(kind, i) maps a submenu index to a code, and menu_caption(LevelCode) gives one caption function. kGameKinds carries each kind's menu caption and object name, and kHintDelays and kHintDelayCount replace the bare 13. In this file the three loops become one loop over kLevelRanges. A small local table, indexed by range.kind, holds what still differs per kind: the translatable caption (marked N_ so extraction still finds it), the menu and item object names, the span of QAction slots, and the choose callback. I keep the object names exactly as they are, because tests and other code probably look items up by them.

I thought about putting the object names and member spans into the shared range table too. But those are UI details that level_code.h should not know about. So the per-kind table stays here, and it is sized with kLevelRanges.size() so that a new kind gets a slot in it, though a table missing that kind's initializer still compiles and leaves the slot empty. Looping over kLevelRanges instead of over the local table keeps the menu order decided by the game's range order. Writing through a std::span into the existing arrays keeps the member layout. I still need to check that each array is at least as long as its range's count, because span indexing is unchecked. For the game kinds I add a game_menu(GameKind) accessor that returns a reference to the right member. Its switch falls through to ten_problem, the same style used elsewhere for exhaustive switches, so the lambda can just capture the chosen kind.

For edge cases: the lambda captures submenu.choose by value, because the local table dies when the constructor returns. The hint delay caption now comes from kHintDelays[i].caption, which must be a null-terminated const char* for qtr. I also need to make sure LevelCode::at handles an index outside its range sensibly. Falling back to level 1 seems right, so that one past a submenu's end never silently becomes the first item of the next submenu.

Other places need changing too. The progress model's level_menu_order should use LevelCode::menu_position and kLevelCodeCount. The progress view's level_menu_caption should use menu_caption. GameKindShown folds into GameKind with kRecordedKinds and kRecordedKindCount, and kind_caption gives way to game_type_title_for. These should all come from the same source.

A test should go through every range and index, run the matching choose command on a fresh AppState, and check three things. The stored code should be valid, with the expected kind, menu index and number. menu_position should round-trip through at_menu_position. Exactly that one item should be checked. The test should also sweep every int16 value to show that each valid code is stored by some item, with kLevelCodeCount in total, and that menu positions run from 0 to kLevelCodeCount - 1 without gaps.